Serial line settings carry stop bits and parity as raw Win32 numeric codes, including one-and-a-half stop bits, mark and space. The POSIX side silently treats the extras as something else, and a bad byte size slips through. Callers should only be able to ask for what both platforms support, with byte size checked before the port is configured.

Right now LineSettings holds stopBits and parity as uint8_t in Win32 numbering, and the Win32 backend copies them straight into the DCB. The POSIX backend guesses: any nonzero stop-bit code becomes CSTOPB, parity codes other than 1 and 2 read as none, and an out-of-range byte size falls back to CS8. Each platform therefore reads the same settings differently. I'm switching to StopBits {One, Two} and Parity {None, Odd, Even} enums in the shared header. Each backend then maps them to its own codes. On Win32 that means a small ParityCode switch that returns ODDPARITY, EVENPARITY or NOPARITY, with Two giving TWOSTOPBITS and anything else ONESTOPBIT.

I leave byte size numeric but add 5..8 bounds and HasValidByteSize. CSerialComm::Configure refuses an invalid size, so the POSIX table lookup stays in range. The Open and SetParams signatures, their callers, the benchmark and the tests all need the new types. Tests should cover opening with One/None and a rejected byte size such as 4 or 9.